The preview window and its paper menu each keep their own copy of the "keep this rectangle on the screen" arithmetic. One copy uses clamp and the other uses min/max, so they can behave differently, especially when something is bigger than the screen. I want a single shared way to fit a rectangle into the available screen area, so both places follow the same rule and later placement code can use it too.

Today `PreviewWindow::MakeRoomForThePage` resizes the window, then builds a `QRect` from `pos()` and `size + frame`. It clamps left and top between the room's origin and `right()/bottom() - width/height + 1`, and moves the window only if the top-left changed. `ShowPaperMenu` does the same for the menu's `sizeHint()` at the cursor point, but with nested `std::max`/`std::min`. The two differ when the rectangle is larger than the room. `std::min`/`std::max` pins it to the room's left or top edge. `std::clamp` with a lower bound above the upper bound is undefined. In `MakeRoomForThePage` the height is already limited to the room minus the frame. The width handling sits outside the lines I'm changing, though, so I should not assume it is always safe.

I'll add a small helper in a new `ui/ScreenPlacement.h` (plus its source and a build entry if needed). It returns the rectangle translated so it lies inside the room, keeps its size, and uses the min/max order so an oversized rectangle lands on the room's top-left. Both call sites then take `.topLeft()` from it. Tests should cover these cases: a rectangle already inside stays put; one overhanging right or bottom is pulled back; one starting left of or above the room is pushed in; one larger than the room ends up at its top-left; the size never changes.